The state machine sources under device_link don't follow one formatting style. Some constructors are wrapped before the column limit, includes aren't sorted, and there are stray blank lines. I want them brought in line with the project's formatter output so that later diffs show only real changes.

In the record state machine source, the anonymous namespace opens with three empty lines before kHeaderDone. The StateMachineRecord constructor signature is also split over three lines, even though the parameter list fits on two at the wider column limit that the rest of the code now uses. The same kind of drift appears in the connect, acyclic and adapter-selection sources. Their includes are out of alphabetical order, and their signatures and snprintf calls wrap early. This is all whitespace and line-break noise. Behaviour and the initializer list stay exactly as they are.

Rather than edit by hand, I'm running the formatter over these files, which keeps the result consistent with the configuration. I'll drop the blank lines and rejoin the constructor parameters, keeping the continuation aligned under the opening parenthesis. No test needs to change. An unchanged build and the existing test suite are enough to show that nothing but layout moved, and a formatter check in CI would keep it that way.